Our `BigArray::clear` gives its memory back, unlike `std::vector::clear`, so code calling it reads as if it only empties the array. The array's emptying call should have a name that says memory is released. `StringList` should also drop its prefetch helpers, which nothing needs any more.

Today `StringList::Prefetch(index)` issues `__builtin_prefetch` on the `ends_` entry that `At(index)` reads first: `index - 1`, or 0 for the first string. `PrefetchText(index)` prefetches the start of that string's bytes in `chars_`. Both do nothing when `index` is out of range. They probably served the old `EntryKeyList` lookup path, which looked ahead while appending one name at a time. That path is being replaced by batch asking, so the helpers go, along with their header declarations and the comment above them. I still need to search for any remaining caller.

`StringList::Clear` calls `clear()` on `chars_` and `ends_`. On `BigArray`, that releases the buffer, nulls `data_` and zeroes `size_` and `bytes_`. I am renaming that member to a name that states this, rather than keeping `clear` and adding a comment. The behaviour of `Clear` stays identical; only the call changes. Every other `BigArray::clear` caller in the project has to switch to the new name. A test should pin down that after `Clear`, `Count()` is 0 and appending afterwards still works.